When the test relay accepts a new client while other connections are already being relayed, that same round reads poll results for the new pair that were never polled. Accepting connections must not disturb existing relays, and a new pair should simply be handled from the next round on.

The relay loop builds `fds` from the listener, the wake pipe and the two sockets of each pair in `m_pairs`. On a readable listener it accepts, connects to the target and appends the new pair straight to `m_pairs`. The loop that follows walks every entry of `m_pairs` and reads `fds[2 + 2 * i].revents` and its neighbour. For the pair just appended, those indices lie past the end of `fds`. That is an out-of-bounds read, and the relay may act on garbage event bits.

I will create `kept` before the accept and push the new pair onto it instead of onto `m_pairs`. The loop then only visits pairs that were really polled. The new pair goes into `kept`, which probably becomes the next round's `m_pairs` (worth checking at the end of the loop), so it is polled from then on. I prefer this to rebuilding or resizing `fds` in the middle of a round. The new pair now comes first in `kept`, but the order should not matter. A failed connect still closes both sockets. A test should open a second connection while a first one is moving data, then check that both carry traffic in both directions.